The session's help, usage and exit-code text currently lives with Windows-only code and speaks only of Windows: varnick.exe, the service, Ctrl+C and the console. A Linux build of varnick-session is coming, and it needs the same options, usage and exit codes, but in wording that fits Linux, such as sudo and the privileged half. The shared text and outcome handling should serve both platforms. On Windows, what --help, the usage message and the --json error events say must not change.

Right now the Windows entry point pulls kSessionUsageText, sessionHelpText(), sessionExitMeaning() and sessionExitReason() from the Windows entries header. SessionOutcome and exitCodeOf come from the Windows session header. The event stream also comes from a Windows output header. None of this can be reused by a Linux main. The exit-code table already sits in session_exit_codes.h, so that is the natural home for SessionOutcome and exitCodeOf too. The table gains a Linux meaning per code, plus codes that only Linux returns, such as hung-up and terminated.

Help and usage text go into their own session_help.h, and the functions take a Platform. Each platform then gets its own wording without two copies of the text. The entries and output headers lose their _win32 suffix. The output header's EventStream keeps its interface, and only the raw write to standard output is split per platform. Only the meaning needs a platform argument. The reason word stays shared, because programs branch on it and it must keep its meaning. This entry point passes Platform::kWindows in printUsage, in the --help branch and in the fallback for the error event's message. Every other include of the old Windows output header needs repointing. The help test that called sessionHelpText() with no argument has to move with it.

Linux-only codes have a null Windows meaning, so Windows help must skip them rather than print a null. Tests should pin that Windows help still lists every option. They should also check that every line of each platform's help is shorter than 80 columns and that the help ends with a newline. Finally, each exit code should map to the right meaning per platform, with the reason word the same on both.